Collecting a project runs git more often than it needs to. For every project, the collector asks git once for the daily activity of the recent days and again for the newest commit. Yet whenever a recent day holds a commit, the log of those days already starts with the head commit. With many projects, these extra process launches add up. Collection should get the newest commit and the recent daily activity from a single git run whenever the recent days contain a commit. It should fall back to a separate lookup only when they do not. The results must stay the same as today.

Today getDailyActivitySince returns an optional map from local day to GitActivityStats. It is built by visitActivitySince, which runs a git log with a since argument, numstat and the parser's log format. It hands each record that is not a shallow-clone boundary commit to a visit callback. The newest commit comes from getLatestCommit, a separate run of git. So a collection pass costs at least two git processes per project, on top of the counter.

The log runs from the head backwards and stops at commits older than `date`. That means the first record it lists is the head commit, whenever any commit falls in range. The information for getLatestCommit is therefore already in the stream. I only need to capture it.

I'll replace getDailyActivitySince with getRecentActivity, which returns a GitRecentActivity holding both the days and the newest commit. visitActivitySince gets an optional second callback, `first`, that receives the first listed record whether or not it is a boundary commit. The newest commit is the head even in a shallow clone, so the boundary filter must not hide it. A "listed" flag makes sure `first` fires at most once. Defaulting `first` to an empty function leaves getActivitySince and any other caller unchanged. If nothing was listed, `recent.newest` stays empty and I call getLatestCommit as a second run. That keeps the result identical to the old pair of calls when the window is quiet. I considered a separate "git log -1" in all cases, but that is the cost I'm trying to remove. Merging the two queries into one general log with no since bound would read far more history than needed.

The GitCommit built from the first record has to match getLatestCommit exactly: hash, subject, author and authored date. The test commits "newest\n\nWith a body." on purpose, so it checks that the subject alone, not the body, ends up in the message. A folder that is not a repository still yields nullopt. An empty repository yields an empty GitRecentActivity, with no days and no newest commit, and the empty-repository reading must be updated to expect that. The collector probably needs to switch to the new call and take latestCommitMessage from `newest`; that still needs a look.

In this test file, the Reading struct and read() move to getRecentActivity. The odd-paths test indexes `->days` instead of dereferencing the map. The new test records process requests with a RecordingProcessRunner wrapped around the real runner. With one commit a day ago and one a minute into today, a query from today's start should return `newest` equal to getLatestCommit, exactly one day of activity, and exactly one request. Querying from tomorrow should still return the same newest commit and no days, at the cost of two requests. The collector test should pin the whole sequence: the counter lookup once, then per project the counter and a single git run.